The range-boundary table does not yet cover two parser limits: how many digits the year of a YYYY-MM-DD date may have, and which numbers a date pattern accepts when its day kind is left open with "*". Both edges should be pinned so they cannot drift unnoticed.

ranges() is a table of named ranges, each with lower and upper bounds and a predicate. reads() turns a parser that takes a value and an error string into such a predicate. The harness probably accepts every value inside the bounds and rejects the ones just outside them. Existing entries already cover, for example, the Tzolkin number of a pattern (1 to 13). I am adding entries to the table rather than writing separate tests, so the boundary checks stay uniform.

For the year, I build a string of n '1' digits and append "-06-15", then parse it with ParseIsoDay using G. Using '1' avoids a leading zero, and June 15 exists in every year, so only the digit count is under test. The bounds are 4 to 6, which means 3 and 7 digits should fail. For "N *", the wildcard stands for either day kind, so I expect the accepted number to be the union of both kinds, 0 to 19. I still need to confirm that ParseDatePattern actually accepts 0 and rejects 20.